Previewing an archive entry costs more memory and work than it should. The entry's bytes come in piece by piece and are copied into the buffer the preview then uses. The preview needs the whole entry at once anyway, so it should get it in one read without that extra copy.

Today ReadPreviewedEntry describes the entry and then calls FetchEntryInPieces with a TCancellableBuffer. That buffer reserves the announced size and appends each written piece into the TBytes. Before each piece it checks the cancel flag and throws TReadCancelled, which is caught to return an empty read. It also turns bad_alloc into "out of memory". The cost is the extra copy of every piece. Since the preview holds the entire entry in memory regardless, reading in pieces buys nothing except the chance to stop between pieces. I'll call FetchEntry straight into the shared TBytes and report its failure reason as before. Whether FetchEntry reports running out of memory in its own reason still needs a look.

The trade-off is that the read can no longer be cut short: it takes as long as the entry does, and I'll say so in the header. So the cancelled parameter goes, along with the helper class, TReadCancelled and the limits include. The preview window still checks cancelled before reading and delivers a read that completed even if cancellation came meanwhile; only its call and comment need updating. A test should check that the bytes and storage text are unchanged, and that cancelling before the read skips it.